Objects in a scene that should show their texture unshaded, such as emissive or self-illuminated surfaces, are still darkened or brightened by scene lighting in the renderer. Honour a scene entry's "not lit" setting so that its texture colour appears as-is. Only reflective objects behave that way now.

The shading path evaluates the object's texture and then returns the raw colour only when `object->reflect` is set. Every other object passes through `lit(c, hit.shape.point, n)`, with the normal flipped for back hits. In `RenderWorld::build` each scene entry is copied into a `RenderObject`. Its texture, ids and `reflect` flag carry over, but nothing says the object should skip lighting. I will add a `lit` member to `RenderObject`, defaulting to true so existing objects are unaffected. I will copy `entry.lit` into it in build. The shading return will then also skip `lit()` when it is false.

The scene entry probably needs a `lit` field parsed from the document. That still needs a look, as do its default and how it is read. A test should render an unlit object under a light and check that the pixel equals the texture colour. It should also check that a normal object is still shaded.